When a console write fails once, for example because the disk is full or a non-blocking pipe is full, the console goes quiet for good. Later lines never appear, and nothing says that lines went missing. The console should recover once writing works again, and it should report how many lines were lost with the next output that gets through.

Right now writerLoop takes a batch off `pending`, takes `dropped` with std::exchange, and builds the text without holding the lock. It then writes it with `std::cout << out << std::flush`. If that write fails, std::cout keeps its failbit or badbit set, and every later write does nothing without any error. Nothing counts those lines either. I'll add a `lost` counter on Console, kept under the mutex next to `dropped`. Before each write, if the stream is not good, I clear its state so one failure doesn't mute it forever. After the write I check `!std::cout`, and after taking the lock again I add the batch size plus the dropped count I just took. I include the dropped count because the notice carrying it was lost with the batch. The next batch folds `lost` into the same "(N console lines dropped)" notice. That reuses the existing wording and doesn't need a second kind of notice.

A test can point stdout at /dev/full, write three lines, and flush. It then restores stdout and writes "after". The expected output is "after" followed by "(3 console lines dropped)". That checks both that writing resumes and that the loss is counted.